The fake server in our network tests has two ways to send: one goes through the production packet-sending code, the other takes a raw pointer and size. Tests should send plain byte buffers and build frames themselves, so they check the client's framing against an independent encoding.

Today `Framed` turns the packet into bytes and sizes the frame from that body. It then allocates 4 plus the body length, writes the length big-endian into the first four bytes, and copies the body in after them. I want the header to come straight from `packet.getDataSize()`. The frame starts as the four header bytes and the body is appended, so the order on the wire matches the order in the code. This only holds if `ToBytes` copies exactly `getDataSize()` bytes of the packet's data, which I should confirm. Otherwise the header and body could disagree. An empty packet should give four zero bytes. The size is still cast to `std::uint32_t`.

Alongside this, `FakeServer::Send` goes away, and with it the dependency on `network::SendPacket` and the protocol include. `SendRaw` takes a `Bytes`, so callers probably become `SendRaw(Framed(packet))`. Every use of the old `Send` needs updating. Tests should pin down three things: a known packet frames to a big-endian length followed by its body, an empty packet frames to a zero header only, and the client decodes a message sent this way.